When the Open command is used to pick a playlist file with the .qlx extension, nothing happens. The chosen list is never loaded, so the only way in is the play-list commands. The Open dialog should load a picked playlist into the player just as it adds a picked audio file.

Right now `TForm1::openFile` shows a file dialog and returns if the path is empty. For any suffix other than "qlx" it clears the list box selection and hands the path to `ProcessCommandLine`. A .qlx path falls through with nothing done, because a comment says playlists belong to the play-list commands. The button states are refreshed afterwards with `updateButtons`, depending on whether the player is playing.

I plan to add an else branch for .qlx files. It stops playback first, so that replacing the list does not pull it out from under a running song. Then it calls `PlayListFile::load` with `m_player->MusicInfoMng()` and the path, which needs the playlist header included. The existing `updateButtons` call after the branch then reflects the stopped state.

I also need to check how the loader handles an unreadable or malformed file, and whether it replaces the list or appends to it. A test should open a .qlx while a song is playing and check that playback stops and the list holds the file's entries.